When the sync server refuses a push because the token is wrong or the client is blocked, it drops the keep-alive connection without reading the body, so clients that reuse connections hit errors on their next request. Refusals should leave the connection usable: the body is consumed and discarded, and the next request gets its own correct answer. Form-encoded bodies to the API should get a clear "send JSON" reply rather than being misreported as too large.

Right now the pre-routing handler answers 401 or 429 straight away and sets "Connection: close", because the refused request's body is never read. A keep-alive client then sees its connection dropped. If the connection stayed open instead, the unread bytes would be parsed as the next request. My plan is to record the refusal in a thread-local (status plus message), reset it at the start of each request, and let routing continue when the request has a body. The route or the error handler then answers with the recorded refusal. That way cpp-httplib reads the body, within the size limit, and drops it. Answering in pre-routing and draining the socket myself would mean duplicating the server's body handling, which seems worse. The body check needs to cover both Transfer-Encoding and a nonzero Content-Length. Every route and the error handler probably also needs an early call that returns the stored refusal, and I still have to check that they all do.

Form bodies are a separate case. cpp-httplib would parse them as forms and reject anything past 8 KiB as too large, so for the API I refuse them with 415 and close the connection. The test should use one keep-alive client to cover several things: a 401 on a roughly 100 KB push, a second 401 on an unknown path, then a health check and a successful push on the same connection. After that comes a 20000-byte form body, which must get 415, not 413.